On a station PC with no locale configured at all (the "C" locale), the program stores dates and decimal points in a form that German users cannot read. In that case the program should fall back to German formatting. Any locale the machine actually has configured should still be respected.

Right now main sets the application version, parses the command line, loads the German translations and then creates the data directory. It never touches the locale. So every default-constructed QLocale follows the system. Form1::Form_Load builds its date text from QLocale(), and that text ends up in every history record. When the environment sets no locale, the system locale's language is QLocale::C, and dates and numbers come out in the C convention instead of the German one.

I will call QLocale::setDefault with German/Germany, but only when QLocale::system().language() is C. Forcing German every time would override a locale someone chose on purpose, so I keep it narrow. The call has to run early in main, before any window or formatting code builds a QLocale. Loading the translations does not handle this, because translations do not change number or date formats.

A test should run with a C system locale and check two things: QLocale() then reports German, and Form1's date text comes out in the German short form with a four-digit year. It should also check that a non-C system locale is left alone.